Several test files each carry their own copy of the same archive helpers. These are writing a value with operator<< to get its bytes, and reading bytes back into a value in place while checking that every byte was used. The copies drift apart and add clutter. The shared test support header should offer these once, so each suite can reuse them.

The shared test header already provides expectOwnRoundTrip, ownBytes and expectRefused. Some suites still write their own storing helper, which builds a zcArchive, applies operator<< and returns the bytes. The color and segment-line tests both have one. The sketch, poly and vertex tests each have a loader that builds a zcArchive from bytes and reads with operator|| into a target. The poly and vertex loaders also expect remaining() to be zero, but the sketch loader skips that check. I'll add a generic stored<T> and a loaded<T> beside the existing helpers. loaded takes an optional starting value, defaulting to T(), because the poly loader starts from a named Poly and the vertex tests load into an unusual() vertex to show which fields an old version leaves alone.

The loader always checks that nothing remains. That tightens the sketch loader, so its tests probably need a look to make sure they use every byte. The local helpers in those suites become thin wrappers or using-declarations. The color suite's withHeader also moves to the shared header.